Three tests for closed-year archives each spell out the same steps: open the 2025 archive from the management window, accept, check the success message, close everything and go back to 2026, while recording which integrity checks (full or quick) ran. The copies have drifted. One guards the recorded list with a mutex and the others do not. Some restore the current year and establishment and one does not. Only one checks that closed-year mode was entered. I want one shared way to do this, so the three tests stay consistent and new tests can rely on it.

Right now the sequence of Listar, Clic(1), dialogos->Si() and Pulsar("CmdAceptar"), followed by the checks and the teardown, appears three times. In ElArchivoSeCompruebaEnteroUnaVezYRapidoMientrasNoCambie it is a lambda. That lambda installs a recording hook through FijarGanchoComprobacion once for the whole test, guards the vector with a std::mutex, and returns std::exchange(hechas, {}). In LaNotaDeLaComprobacionSeLeeDondeEsteYSuFaltaSoloCuestaOtraComprobacion it is a second lambda that clears the vector instead and uses no lock. In UnaFifoEnLugarDeLosAjustesODeLasNotasNoDetieneLaGestionCerrada it is written inline.

The copies differ in ways that matter. The inline one never resets GestionActual, RestriccionActual or CodigoEstablecimiento. The second lambda and the inline copy never assert ModoGestionCerrada. Only the first copy uses the lock, which suggests the hook may be called from another thread during the check. If so, the other two copies are racy, even if they work today.

I'll turn this into one fixture member, AbrirArchivo2025, next to Abrir and Clic. It will install its own hook for the length of one opening, using a local vector and a local mutex. It will clear the hook right after Pulsar and return a copy of the vector, taken under the lock. Limiting the hook to each call is deliberate. The lambda captures locals by reference, so the hook has to be removed before the function returns, or a late call would write into a dead stack frame. It also means the tests no longer need to install or remove the hook themselves, so the trailing FijarGanchoComprobacion({}) calls go away. The hook also stops being active during unrelated steps, such as the UPDATE on the archive or the rewriting of the note and of pluva.ini in the notes test.

The helper keeps the strongest version of each step. It checks the "La información de la gestión 2025 se abrió correctamente." prefix and prints the actual message on failure. It asserts ModoGestionCerrada. It fully restores the session: it closes the window and the connection, clears RutaGestionCerrada, and sets GestionActual back to 2026, RestriccionActual to 9 and CodigoEstablecimiento to "0". Two tests become stricter as a result. The FIFO test now also resets the year and establishment. What it checks afterwards (ajustes.Esperada, notas.Esperada, the stat of the files) probably does not depend on those values, but I'll look at it again once the change is in place. EXPECT_* inside a member function still reports failures against the running test, so leaving the check out of the test body costs nothing.

I thought about making the helper take the year or the row as parameters. All three callers open the same 2025 archive at row 1, though, and a name that says exactly that reads better at the call site. Generalising can wait until a test actually needs another year.

The tests keep their meaning. The first still expects Completa, then Rapida, then Completa after the archive changes, then Rapida again. The notes test still expects Rapida when the note is read from pluva.ini, and Completa twice with two "No se guardó" warnings when nowhere is writable. The FIFO test still expects a single Rapida. Each call returns only the checks from its own opening, which is what std::exchange and clear() were emulating. Nothing in the production code is touched by this part of the work.